The two 8-bit database-cell setters on the convert variant, bSetValueDB and bSetValueDBAsLanguageText, each repeat the same opening steps word for word. Those steps are: make sure the database buffer exists, treat a null pointer as a NULL cell, treat zero bytes as an empty value, and move a not-yet-read mode to "any". Because of the duplication, a fix to one opening can silently miss the other. I want that shared start to live in one place, with every NULL, empty and normal cell behaving exactly as it does today.

Both setters now begin with the same block. If m_nBufferDBState is 0 and bInitBufferDB fails, they return 0. A null pText calls SetNull and returns 1. When n is 0, they return bSetValue on the bytes with length 0. Otherwise m_eMode moves from NA_VT_NOT_READ to NA_VT_ANY. After that the two paths split. bSetValueDB tries _nSetValueDBDirect and then goes by type code. The language-text path converts through CNACodePageCnvOUTPtr. The shared part has drifted into copy-paste, so I'll pull it into a private helper.

The prologue can end the call with 0, with 1, or with whatever bSetValue returns. It can also fall through. So the helper returns the result when the cell is handled and -1 when the caller should go on, and each caller tests nStart >= 0. I'll name it _nSetValueDBStart, declare it in the class header next to _nSetValueDBDirect, and give it a short comment. -1 is a fair sentinel as long as bSetValue never returns a negative value. These functions look boolean-like, so that probably holds, but I'll check bSetValue's returns before relying on it. A macro or a bool with an out-parameter would also work, but that is clumsier than _nSetValueDBDirect's existing "-1 means continue" convention, which the helper should match.

Nothing else needs to change in behavior. The tests should check both entry points the same way. A null pointer should give a NULL holder and return 1. Zero bytes should give an empty value. A non-empty cell should leave NOT_READ mode as ANY. The shared test fixtures are probably being moved into a common holder-support header at the same time.